The printer simulator only listens on TCP, so configuration tools that talk to a USB serial receipt printer cannot be tried out or tested without the hardware. The simulator should also be able to act as a serial printer. It should create a pseudo-terminal, announce its path on startup, and decode whatever is written to it just as it decodes TCP traffic. Plain writers like cat or echo must work without their bytes being translated. Used alone, this mode replaces TCP. It should run alongside TCP only when --listen is also given.

Today main always calls listenOnConsecutivePorts for the requested host, port and printer count. It bails out with an error on failure, builds one SimulatedPrinter per TcpListener, and prints a single "listening" line. SimulatedPrinter's constructor assumes it has a listener: it reparents it and connects TcpListener::accepted unconditionally. There is no path for bytes that come from anything but a TCP socket, so a tool that opens a tty device has nothing to open.

I want a --pty option that creates a pseudo-terminal with openpty and hands the master side to a printer. The slave's path is printed so a tool can be pointed at it. I keep the slave descriptor open in this process for the whole run, deliberately. If the sim closed it, the last client closing the device would be a hang-up on the master, and reads would start failing until someone reopened it. With the slave held open, clients can come and go. The line should also be raw from the start: cfmakeraw on the slave, because a printer port doesn't do newline translation or echo and a naive writer shouldn't get mangled bytes. The master goes non-blocking, and both ends get FD_CLOEXEC. Any openpty failure is reported with strerror and exits with 1, the same way a listen error does.

The options header and parser need a pty flag and a way to know whether --listen was explicitly given. The rule is that --pty alone means serial only, and --pty with --listen means both. The default listen address can't tell me that, so a separate listenGiven flag is the simplest signal. So in main the TCP block runs when pty is off or listen was given. The serial printer is numbered after any TCP printers. The startup lines are collected and printed together only after everything has been set up, so no line is printed for a setup that then fails partway. The usage text has to mention the new mode.

Rather than a separate class, I let SimulatedPrinter take a null listener and gain takeSerialLine, which owns the master fd. A QSocketNotifier on that fd drives a read handler. The handler feeds bytes into a dedicated serial Session whose peer is "serial", and it reports decoded commands through the same path the TCP sessions use. That reuses the decoder, output formatting and pending settings. The constructor therefore needs its listener use guarded, and a destructor must close the fd.

For edge cases, EINTR and EAGAIN on read are ignored. Any other error disables the notifier instead of spinning. Since the slave is ours, that would be a broken line, not a client hang-up. On shutdown, closeConnections should also flush the serial decoder with finish() so a trailing partial command is still reported. The dump-state loop over printers covers the serial printer automatically because it sits in the same vector.

Tests should pin down the parser: --pty sets pty, --listen sets listenGiven, and --printers alone does not. They should also check that a printer built with a null listener doesn't crash. An integration check would open the printed slave path, write a known command with raw bytes including a newline, and see exactly one decoded line. It would also close and reopen the device and confirm decoding continues.